The history and partner-pass journal tests treat an emptied journal as a file that must be deleted soon. If the writer empties the journal but leaves the file in place, these tests fail even though nothing is pending. The tests should accept a journal file that still exists but holds no rows. The reconnect test should still insist that only the one journal is ever involved.

Today the tests call testing_support::goneSoon on the journal path, so they require the file to disappear. In the reconnect test they also require that no file matching historico-pendente-* remains in the folder. The fixture's journalGone() helper does the same. What matters to the behaviour under test is that no unwritten rows remain. Whether the file itself is unlinked is a detail of the writer. Pinning the deletion makes the tests fragile if the journal ends up truncated and kept instead of removed. So I am switching these checks to testing_support::holdsNothing, which should pass when the file is absent or empty. I still need to confirm it exists in the support code with those semantics.

The folder scan in the reconnect test can no longer demand an empty list, but it must still catch a second, stray journal. It should allow either no match or exactly HistoryJournal::fileName(), with a message naming the "one journal" expectation. The partner-pass tests need the same swap on PartnerPassJournal::filePath(). Other callers of goneSoon probably need a look too. journalExists() stays as it is.